Two windows each display the Ostrel logo, and each one repaints the full logo image from scratch every time it asks for it. The logo never changes, so it should be rendered only once per run and the same picture reused by both windows, avoiding the repeated painting work.

Today DrawLogoPicture builds a QImage at kLogoWidth by kLogoHeight, sets up a QPainter with antialiasing, paints beams and the "OSTREL" text, and converts the result with ToPicture. Every caller pays for this whole painting pass, even though the output is identical each time. Both windows use it, so the same work is done at least twice, and more often if either of them asks again.

I want to move the painting body into an internal PaintLogoPicture inside the anonymous namespace. DrawLogoPicture stays public with the same name and signature, so callers do not change, and it returns a copy of a function-local static const Picture that is initialised on first use. That is simpler than adding a cache member to each window, and it keeps the sharing in one place. The function-local static is initialised thread-safely. I need to confirm that both calls really happen on the window thread, because QPainter painting on a QImage is only used there now. I should also check that copying a Picture is cheap, or at least cheaper than painting it again. A test should check that two calls return equal pictures and that the painting runs only once.